Two things are missing from the drive-backup tests. First, backing up a disk-image file that sits on a failing disk has no coverage. It should behave like backing up a drive. The pass steps over the damaged area, then the run goes back over the stepped-over blocks, recovers the readable island inside the area, and stays within a bounded number of failed requests. Second, the large-unreadable-area test counts failed device requests, but other programs probe a device while it is being backed up. That test should show those probes cannot inflate the backup's own failed-request count.

The HostDrives tests build failing devices with zvtest::FailingDevice and back them up through DriveSource. ABackupReadsPastALargeUnreadableArea measures how many failed requests the backup costs, for areas of 16, 32 and 200 MiB. ABackupGoesBackForTheReadableSectorsInsideADamagedArea covers an island inside a damaged area on a drive. No test yet opens a disk-image file through Engine().MountFile while the disk under that file fails. That file path is a different route into the engine. I still need to confirm that it takes its measurements the way a drive source does and that it supports going back.

For the image file, the new test mirrors the drive island test. It uses an 8 MiB area from MakeBadAreaMedium, fills the area with Pattern, and leaves a 64 KiB island 3 MiB plus five sectors into it. Two bad ranges sit around the island. The FailingDevice is built with Serves::kFileOnly, so only the image file exists. I set passOnly to false, because the going-back part is what I want to exercise. I back up with the device passed in, as the island test seems to. I unmount the file before checking.

The test pins several things down. There is exactly one message box, and it starts with "BackupForm.MessageCompletedWithErrors ". The image has the size of the medium. All 128 island sectors in the image match the original bytes. The whole image equals the bytes with only the two bad ranges zeroed. The failed requests stay at or below m.AreaSectors(). That last bound means going back asks for each stepped-over block once and does not retry sectors.

The probe problem is about robustness. udev and other programs that list drives run libblkid probes against any new block device, at any time. That includes the moment a test's FailingDevice appears. If such a probe reads into the bad area, its failed reads land in FailedReads and look like the backup's own. The test's comment records that on a loaded machine 82 requests were seen for the 200 MiB area. That is about what the test's few-dozen budget is meant to rule out, so I need to know that probes never touch the area.

Rather than hoping nothing probes, I reproduce the probe deliberately. ProbeAsTheMachineDoes opens the node with blkid_new_probe_from_filename, enables partition probing, runs blkid_do_safeprobe and frees the probe. If the probe can't be created, it returns quietly. In the large-area test I drop the device cache first, so the probe really reaches the device, and then run the probe. I expect FailedReads to be unchanged. This needs the blkid header, and the build probably has to link libblkid for this test target. I still need to check that.

Other files move with this. Probably FailingDevice exposes kProbedHead, the head region that probes read. The direct-reads layouts move their bad ranges past that head so probe traffic does not count against them. The benchmark's island mode runs each backup both as a drive and as an image file.